The shared program state is scattered across the map, shell and agnav folders: map state, redraw state, main settings, program globals, layer records and the AgNav block. Folders that only want one another's state end up depending on each other. Gather this state into one folder of its own so each feature area depends on a single common place.

This GIS layer drawing test gets its state headers from three places. It takes agnav_block from the agnav folder, map_state and redraw_state from map, and main_settings and program_globals from shell. The same headers are spread the same way across drawing code, benches, prefs, the settings reader and layer commands. That is why the map, shell and agnav areas reach into each other just for shared globals. I am moving these headers into korvel/workspace. I could leave each header where it is and add forwarding headers, but that keeps the tangle and adds a second name for each header. So I update every include directly. I keep the includes sorted, which puts the workspace headers after the remaining map entries such as block_zone_drawing.

The job is mechanical, so the compiler is the check. Every user of these headers, whether a test, a bench or a library source, has to build against the new paths, and the build files probably need the moved headers listed. While I touch this test, I also rewrap an over-long EXPECT_EQ message line, with no change in behaviour. The existing drawing expectations stay as they are, with the buffer band colour at 2000,2980 and white at 2000,2900. Those should keep passing unchanged, which confirms the move altered nothing.